The in-memory task record describes a schedule through a loose set of booleans: fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp and countDown. Nothing stops two of these being set at once, or none at all. Every reader has to rebuild the task's form with its own chain of conditions. The close action is a bare integer where -1 means none. I want the record to hold exactly one schedule form and a typed close action, so that states which cannot exist cannot be written down.

Today TaskState keeps a separate bool for each day form and each timer form, plus fixedPoint as the umbrella flag. ComposeScheduleText branches on fixedPoint and then runs a ternary chain over everyDay, once and weekdayMode, with GivenDate as the fallthrough. The validation code has its own private Kind enum and a KindOf function that rebuilds the same answer from the flags. The status text code tests weekdayMode, givenDate and countUp directly. Because one fact is spread over many booleans, each reader can drift from the others, and a record with both once and countUp set is still representable.

I'll replace the flags with a single ScheduleKind field. I'll order it so the four fixed-point kinds come first and SystemTiming directly after. That lets IsFixedPoint and IsClockTime be plain comparisons, which beats another lookup table. The default becomes CountDown, which matches the old fallthrough when every flag was false. I'll swap closeChoice for a CloseAction that defaults to None. Its index and text conversions belong with the close-action parsing: out-of-range indexes map to None, and the forced suffix is stripped in a single pass.

ParseRecord keeps reading task.fixedPoint from the stored record but now only sets kind. ComposeScheduleText becomes a switch covering every enumerator. The validator's Kind becomes an alias of the new enum, and the status code compares kind. Anything else that touched the old flags or closeChoice still needs checking. The parse tests should pin down the exact kind for each schedule text. They should also check that IsFixedPoint(kind) matches the record's fixedPoint bit, and that close round-trips through the equality helper.